The exit-speed search for retarder cascades misses solutions where every retarder has to move together. One example is all retarders braking least or all braking most, with their exit speeds swept jointly. Another is the second-to-last retarder varying while the plan's other exit speeds are held. Runs that could reach the target band then fail. The search should also try these combinations, and the header comment should describe the search order accurately.

Right now, when the corrected single run misses the accepted band (0.01 below to 0.02 above the target speed), the full-run search begins with the last retarder's exit speed. It first scans that speed with the plan's earlier exit speeds. Then it scans it with the earlier retarders braking least and braking most. After that it goes backwards through each earlier retarder, alone and together with the last one's. No pass moves every retarder at once, and no pass varies the one before the last while the plan's other speeds stay fixed. Solutions that need those combinations are probably being missed.

I am adding two things to the order. The first is a joint pass with all retarders braking least and all braking most. The second comes after the existing last-retarder pass: the one before the last, scanned with the plan's others. The existing passes stay in place. Every scan keeps the same range: 0 up to the entered exit speed when VausGleisRespect is set, otherwise up to 10 m/s. Bisection refinement and stop-counts-as-too-slow are unchanged. Tests should pin down a case that only the all-retarders pass solves, and one that only the pass over the retarder before the last solves.